The check benchmark runs every iteration against one unchanging legend. The legend-derived work is therefore probably reused after the first run. It should measure a check whose legend has just changed, so that the per-legend setup is paid in every timed run, as it is in a first check.

BM_Check builds a single LegendTable and calls RunCheck with it and the same SuspectTable on every iteration. If the check keeps the names' plan and automaton cached between runs, which I probably need to confirm, only the first iteration pays for building them. The reported time then reflects a warm check and hides what a user pays right after editing the legend. I want that cost to show up in every measured run.

Clearing a cache from the benchmark would reach into internals. Rebuilding the legend inside the loop would time the table construction as well. So I build two legends up front that differ in one name, appending a character to the last row's name, and alternate between them each iteration. Every run then sees a changed legend, and the text and row count stay the same. After the loop, the correctness check that the result is Done still runs, against the first legend, and SetBytes stays as it is. The comment should explain why there are two legends, so nobody collapses them back into one.